The FTP client tests can only run against a well-behaved pyftpdlib server. There is no way to check what the client does when a server misbehaves: holding back its reply to the password, never confirming a finished upload, or sending a listing a trickle at a time. We need to show that the caller's events keep flowing during such waits, that Stop ends every one of them, and that a stalled listing ends by its time-out. The test helper should also be able to start a deliberately faulty server on a free local port with its own event log, selected by a fault mode.

Today the helper has a single class, TTestFtpServer. It creates a scratch folder with a home folder in it, builds the argument list for ftp_test_server.py (home, log, the ASCII wire file, users and an optional throttle), and starts it under /usr/bin/python3. It then reads stdout until a line arrives, taking the port from a leading "PORT ". Events and Count read the log file. Stop waits up to 5000 ms for the DISCONNECT count to reach the CONNECT count, then kills the process.

Everything there is specific to pyftpdlib except the launch itself: the scratch folder, the interpreter, the PORT handshake, the log path and the log readers. A hostile server needs all of that shared part, but none of the home or user options. It also cannot be stopped the same way. A server that withholds a reply may keep connections open, so waiting for DISCONNECT to catch up with CONNECT would just burn the full five seconds. For that case a plain kill is the right ending.

So I'm moving the shared part into a base class, TScriptFtpServer. It takes a script name and a function that, given the scratch folder, returns that script's arguments. The base prepends the script path and appends --log itself. Kill and Scratch are protected, and Port and LogPath stay public. I considered folding a mode into TTestFtpServerOptions, but faults like withholding PASS or STORED, or trickling a listing, need an FTP server written by hand. Bending pyftpdlib into doing them would be awkward. A separate script with a --mode argument keeps the good server clean. THostileFtpServer then needs only a constructor. TTestFtpServer derives from the base and keeps its graceful Stop, which now ends with Kill. It also keeps FileBytes, WireBytes, Home and WirePath. Home and WirePath are rebuilt from Scratch() after the base constructor, so they must use the same subpaths the argument function used: "/home" and "/ascii-wire.bin".

A few details need care. The lambda captures options by reference, which is fine because the base constructor calls it synchronously. Destruction runs ~TTestFtpServer's Stop first and then the base destructor's Kill, and Kill returns early when the process is no longer running, so the second kill does no harm. Stop no longer checks the process state up front. Calling it twice, as a test that stops explicitly and then destructs does, relies on the counts already matching, and the loop stays bounded by the deadline either way. The new script must print the same "PORT n" first line, or the constructor reports that the server did not start.

The tests also need to know when the server has reached the state in which the client waits. Log lines for those states may carry details, so exact matching with Count is too strict. I'm adding Logged(prefix), which is true when any event starts with the prefix. The log description moves to TTestFtpServer, since each script's events differ.

The client tests should pin this down. For each of withhold-login, withhold-stored and trickle-listing, once the server logs PASS-WITHHELD, STORED or LISTING, a timer on the caller's thread must keep ticking while the call waits. An Abort from the pump must then end the call with Stopped and leave the client disconnected. A separate test should set a short listing time-out against trickle-listing and expect Lost, an empty name list and a disconnected client.